Saving can silently overwrite changes another program made to the birthday or appointment files after they were loaded. A save should notice such outside changes and tell the user, so nothing written elsewhere is lost. It should also clearly report why a save failed.

Right now, when the files load, finishLoading passes only the list, its lines and the readable flag to m_session.load. The session has no idea what the file on disk looked like at load time. writeBothFiles then encodes both lists and writes them blindly, so anything another program wrote in between is lost. The file reader now records a stamp when it reads a file: device, inode, size, mtime and ctime. I pass file.stamp to m_session.load alongside the lines. That way a later save can compare the file on disk against what the session loaded and detect changes made from outside. A content hash would be an alternative, but the stamp is cheaper and comes straight from the same stat call.

The save logic moves into a separate saving step that reports an outcome. That step still needs the data folder, not only single file paths, because it probably writes temporary copies beside the targets and cleans up copies left by a crash. So I split a dataFolder helper out of dataPath and keep the current-directory fallback.

Elsewhere, the header gets warnSaveProblem and reportChangesFromOutside in place of writeBothFiles. Tests should pin a few things. A file changed after loading must be detected. A file that was missing at load time must behave sensibly, and its stamp is probably left invalid. Both data paths must still resolve under the folder.